Every token the HTML tokenizer hands out carries two counts of open svg/math elements, even though nearly every consumer ignores them. The tokenizer also routes each token through an extra internal step to fill them in. Token reading should get leaner, and hiding of unwanted svg or math subtrees in the page writer must behave exactly as it does now.

Right now `HTMLTokenizer::next` calls `markOpen`, delegates to `read`, then copies `m_foreign.open()` and `leastOpen()` into `token.open` and `token.leastOpen`. `Writer` is the only place I know of that reads them. It uses them in `startTag`, for a hidden foreign element that opened something, and in `hides`, to skip tokens until the open count drops below the remembered depth. I will drop the two fields and let the tokenizer answer `foreignOpen()` and `leastForeignOpen()` directly. `next` then resets the token and marks the open count itself, so `read` goes away. Separately, `HTMLForeignContent::startTag` and `endTag` become inline checks that return early while nothing foreign is open. This spares ordinary HTML the out-of-line call.

The writer now needs the tokenizer, so `write()` stores a pointer to its local tokenizer. That pointer outlives the call, so only code running inside the loop may use it. `hides` and `startTag` both run right after `next()` returns, so the counts still describe the last token, as the copied fields did. Tests should cover three cases: content inside a hidden svg stays out until its end tag; a self-closed hidden foreign element hides nothing after it; tokens following the subtree reappear.